Operands in mode 0 and mode 2 are how internal routines reach their unit's variables and its by-reference parameters. Today every use of them goes through the slow general run-time decoder. They should be resolved directly in loops, element instructions, arithmetic and call arguments, with the same results as now.

Right now the translator classes an operand as SIMPLE (a frame local or a fixed address), FPREF (the word at fp + off) or RAW. Modes that follow outer_fp fall into RAW. operand_other then decodes them through operand_at with a table chosen by mask. That works, but it is slow for the common case of internal routines using their unit's variables. I'm adding two kinds, TO_OUTER and TO_OUTER_REF. The operand reader maps MO_OUTER and MO_OUTER_REF to them, with off set to the negated displacement, the same way locals are done. In operand_other, TO_OUTER returns M.outer_fp + off, and TO_OUTER_REF reads the word at that address with mrd32. Both checks go ahead of the RAW path.

plan_call's plain check treats anything other than TO_RAW as plain, so the new kinds would slip into the fast binding path. That path probably only handles fp-relative and fixed addresses. I'm changing the check to accept only SIMPLE and FPREF. The test should cover FOR loops over a mode-0 index, NUM_ELEM1 on a unit array, arithmetic into a mode-2 parameter, and passing both kinds as call arguments.